Code outside the overrides class needs to ask whether a given serial has its own DataOverrides folder, for example to decide whether to offer creating one. Today that question can only be answered by rebuilding the folder path and checking it by hand. Please expose a simple yes/no query for a serial's override folder. The existing lookups of function-coefficient overrides and the vertical-angle correction must keep returning their current defaults when the folder or settings file is missing.

Right now GetFnOvInfo and GetVAngCorrectionDeg each repeat the same preamble. They call serialFolder(serial), bail out if isFolder says no, then call findFileIn(folder, iniName) and bail out again on an empty result. On bailing out, the first leaves info as a default QrlPWFnCoeffsOverrideInfo and the second returns 0.0. I want to add a public serialFolderExists that is just isFolder(serialFolder(serial)). I also want to fold the shared preamble into a private existingIniPath that returns the found file or an empty string. Each getter then keeps a single empty check, and both keep their current defaults. I could have built the getters on the new public query, but that would compute serialFolder twice per call. The private helper keeps the existence check and the file search together in one place.

serialFolder is documented as empty for an unusable serial. Whether isFolder of an empty string is false, so that such a serial reports no folder, still needs a look. In the header I also put the new declarations in place and make the iniPath comment say that it returns an existing file whose name differs only in case. I should check that iniPath's body really does that before I claim it. Tests should cover these cases: no folder gives false and the defaults; a folder with no ini gives true but still the defaults; an ini whose name differs in case is found the same way findFileIn does now; and an unusable serial.